Some radio groups have captions too long for a frame title, and the windows holding them grow wider than a low or narrow screen. The settings tab works around this with a local helper that rearranges the group's layout by hand. The radio group itself should let a caption wrap above its items inside the frame. The caption must keep its place when the items are later rebuilt, so every window can use it and fit the screen.

Today TRadioGroup shows its caption only as the QGroupBox title, which never wraps. The settings tab's wrappedGroup helper adds a QLabel to the group's grid and then moves every existing cell one row down. That breaks as soon as rebuild() runs again, for example after setColumns or a change to the items. rebuild() puts buttons from row 0 again, on top of the label, because the group does not know a caption row exists. So the group has to own the caption. When a wrapped caption is set, I clear the title and create a word-wrapping label once, spanning all columns in row 0. rebuild() then offsets every button's row by one while that label exists. Calling the setter again reuses the label, changing its text and rebuilding the buttons.

caption() should return the label text when there is one and the title otherwise, so callers don't have to track which form is in use. wrappedGroup becomes a single call, and the two long groups in TForm_IngSklad turn their titles into wrapped captions. A test should set a wrapped caption, then call setColumns and check that the label stays in row 0 and the buttons start at row 1. It should also check that caption() returns the text in both modes and that title() is empty after the switch.